The `dot` subcommand only accepts a compiled FILE.dvz and draws every record. A song author wants to draw a .dvs source directly, with the node names from the source. The default picture should show what a reader of the song needs, and the complete graph should remain available on request. The help line should describe this.

Today `runDot` goes through `openForCommand` with the usage "dot FILE.dvz". It prints `writeGraphDot` over the whole graph, labelled with `nodeNames(song.file)`. A source file can't be drawn without building it first, and then its names are gone. I'll have the command accept either a .dvs or a .dvz. A source gets compiled in memory the way build does, with `CompileOptions::nodeNames` collecting names like "lead.env" and "master". `--dls` loads DLS names lazily, only if the source asks for them. A compiled file that fails `checkSong` is reported per line and exits as a bad file. A source that fails to compile with no problem lines still needs an error message.

The default view gets simpler. It draws the output stage and folds constants into the nodes they feed. It drops silent channels, empty sums and FlagProbe boxes. `--all` keeps the old full graph. The subcommand table's usage and description must match the new usage string. The existing Graphviz and label tests move to `--all`. A new test should compile a small source and pin down the cluster names, the edge labels and the elided nodes.